Unlha and UnZip, and the melt helpers that report their results, still pass extraction results around as a plain int. It is easy to mix a result up with any other integer, or to test it as a bare truth value. The result should carry its own type from the extractor through to where the error text is shown, so the compiler catches misuse. What users see, and the codes themselves, must stay the same.

Today LzhMelt and ZipMelt store what Unlha or UnZip returns in a `const int code` and hand it to Reported, which takes `int code` and compares it with `ArchiverCode::Ok`. Elsewhere the extractors, ArchiverErrorText, LzhErrorText and ZipErrorText are moving to ArchiverCode. Once they do, an int parameter in Reported would either fail to compile or need a conversion at every call site, which would throw away the point of the type. So Reported takes ArchiverCode, and both melt functions keep the result as ArchiverCode all the way to it. Converting back to int at the boundary here is the alternative I'm avoiding.

Reported itself still returns int (0, or 1 once the text has been shown). That is the melt functions' contract, and it does not change. Where a raw number is really needed, such as hex formatting or comparisons in tests, ArchiverNumber gives it explicitly. I still need to check whether Reported's body passes code to anything that takes int. Tests should pin down that Ok still yields 0 and that a known failure code still shows the same text alongside the archive, the entry and the reason.